Today the qel home is judged once, by walking its path from "/" and checking each folder above it, and every later file operation looks the home up by that path again. A folder above it that changes afterwards, or the home itself being moved or replaced, can lead a running process somewhere else than the directory it judged. Long-lived processes such as the poll, the wrapper and the supervisors never notice this. What is wanted is that a process keeps using exactly the directory it judged. Long-lived processes should regularly re-judge the home the way a new command would, and stop if it no longer holds. Paths given to the host, its model, records and git output must still read as the home's real path.

Right now `look_at_home` returns a `HomeLook` whose `path` is both what lines show and what every file of the home is opened through. `home_at` walks the path with `walk_path(..., MakeMissing::yes)`, judges each folder, and returns a verdict. If the walk hits an unreachable step, it calls `fatal_stop` on the spot. Nothing keeps hold of the directory that was judged. So any later lookup by path re-resolves every folder above it, and that is where the gap between the judgment and the use lies.

I will open the judged directory (O_PATH, from the folder judged above it) and give `HomeLook` a second path, `via`. It points at "/proc/self/fd/N" through that descriptor, and it falls back to `path` where no such path exists. Lines keep showing `path`. I could instead re-run the whole walk before each access, which the existing walk makes tempting. But that is costly and still leaves a window between the check and the open. Holding the descriptor closes that window for every later lookup.

The awkward part is that these fd paths mean nothing to another process. So I need `path_for_others`, which writes a path through the home's descriptor back as the home's own path. `to_forward_slash` becomes that plus separator fixing. `printable` must do the same translation, as must git's stderr and the host brief and echo request. The passive context's "File path" also needs it. Spawned children of `run_process` have to keep the anchored descriptor at its number rather than losing everything above 2, so spawn actions gain a single `close`.

For long-lived processes I add `recheck_home`, called every `kHomeRecheckEvery` (2 seconds). It makes a fresh look that creates nothing, which is why `home_at` now takes `MakeMissing` and records unreachable faults instead of stopping. It returns the refusal a new command would give. If the path now leads to a different directory than the one held, it reports "moved or replaced while this process used it". If nothing stands there any more, the `gone` case from ENOENT, it reports "moved or removed". `look_at_home` gets the matching rule: a repeated look that finds another directory refuses it, unless the held one is gone. I am also changing relative homes to be looked at again when the working directory changes.

Tests should pin down several things:
- Renaming the home or swapping a folder above it makes `recheck_home` report a stop.
- Removing it yields the "removed" wording.
- An unchanged home yields nothing.
- Shown paths and paths handed to others never contain "/proc/self/fd"; the test helper `as_text` covers this.